When a commit's block is being flushed by another thread without the library lock held, other callers block until the disk finishes. This affects questions about changes that may still be given up (mayBeGivenUp, mayBeGivenUpIn), isDirty(), durableBlock() and reads of objects from their records. On a slow disk every reader stalls behind a flush it does not care about.

These calls should answer at once, treating the block under flush as not yet on disk until the flush completes. Once the flush completes, they should report the block as durable.

Today fFlushLock guards fDurableSequence, fUnflushed and fFlushError together. durableBlock(), isDirty(), mayBeGivenUp(), mayBeGivenUpIn() and recordBytes() all take fFlushLock only to read them. The flush path changes these under the same lock. Probably it holds the lock across the disk call, since that is what makes readers wait. I can't simply shorten that hold, because it probably also keeps flushes in order. So readers have to stop depending on fFlushLock.

The two numbers are single values, so I'll make fDurableSequence and fFlushError std::atomic and read them with no lock. fUnflushed is a heap block that recordBytes() copies bytes from and purge() compares offsets against. For that I'll add a small fBlockLock, taken last and held only to set, drop or copy from the pointer. setUnflushed() swaps the pointer under fBlockLock and deletes the old block after releasing it. That way no reader sees a freed block, and the delete never happens inside the lock. writeCommit() and forgetUnflushed() will go through setUnflushed(). purge() will copy the block's start under fBlockLock and then compare offsets against that copy. undecidedPoints() relies on gNeoCritical, not fFlushLock, so its comment needs correcting. The header notes should say that reads never wait for a flush and that a block under flush counts as not on disk. The constructor and destructor must initialise and delete the new section.

A test should hold a flush in the file layer through the fault hook and run flushCommit on another thread. While that flush is held, each question must come back quickly with the pre-flush answers: the changed object may be given up, the kept one may not, its class may be and another class may not, the database is not dirty, and durableBlock() is unchanged. A purged object must also still read correctly. After the flush is released, the changed object can no longer be given up, and durableBlock() equals the flushed block.